Under locales such as fa_IR or ar_EG, numbers the program formats with the platform's decimal separator come out with U+066B. They then do not read back with val() and mean something different from the same text written under other locales. The preselector frequency text has the same issue. Formatting should keep the platform's separator only when it is a comma or a full stop, and use a full stop otherwise. The point conversion should also handle U+066B and non-ASCII decimal digits. A strict conversion from stored text to a number, with no rounding or range, is also wanted.

Today `format(value, pattern)` takes the first character of `QLocale().decimalPoint()`, or a full stop if that is empty, so any locale separator passes through. The tuning code has its own copy of that rule in `platformSeparator`. `CONVERT_TO_POINT` only turns commas into full stops, so U+066B and Persian or Arabic-Indic digits in a text stay as they are. I will add one `platformDecimalSeparator` that returns a comma only when the whole decimal-point string is ",", and a full stop in every other case, including empty or unusual strings. Both `format` and the preselector update will call it, and the tuning copy and its QLocale include go away. The binding comment needs to say "," or ".". In `CONVERT_TO_POINT` I will also map U+066B to a full stop, and map any non-ASCII character with `isDigit` and a `digitValue` of 0 to 9 to its ASCII digit. I will split the body of `toInteger(text)` into a `toDouble` that returns the radix or decimal value and still raises TypeMismatch. `toInteger` then wraps it.

Tests should run the locale check over C, de_DE, en_US, fa_IR, ar_EG and ps_AF. Each case checks the formatted text, checks that the separator equals its sixth character, and checks that the text converts to "15000.50". Rows for U+066B, Persian digits and Arabic-Indic digits belong in the conversion test.